Picture::LoadFromFile opens, sizes and reads the image file with its own hand-written Windows calls. This repeats file-reading logic the project already has in a shared place, so the rules can drift apart. Pictures should be loaded through the common file-reading path while keeping today's behaviour: empty files and files over 64 MiB are still refused, and a readable picture still decodes.

Today LoadFromFile calls CreateFileW with FILE_SHARE_READ, wraps the handle in UniqueFileHandle, and asks GetFileSizeEx for the size. It rejects a size of zero or less, or above 64 * 1024 * 1024. It then reads into a std::vector<BYTE> with one ReadFile call and fails unless the byte count read matches. That is a private copy of file loading, with the size cap written as a bare literal in the middle of a condition. I want the shared ReadFileBytes helper from core/file_bytes.h to do the reading, and the cap to live in a named constant, kMaxPictureFileBytes, in the anonymous namespace with a comment saying larger pictures are refused without being read. The buffer becomes a std::string, so the <vector> include gives way to <string>. LoadFromMemory already takes a void pointer and a size, so it accepts the string's data directly.

I still need to check what ReadFileBytes does, in particular the sharing mode it opens with and whether it enforces the limit before reading or after. The old code refused empty files, and I'm not sure the helper does, so I keep an explicit data.empty() check. Tests should cover an empty file, a file just over the cap, a missing path, and a valid image that loads.